The title bar at the top of the props palette shows up blank. It has no picture and no caption once it is drawn. The bar is meant to be a non-interactive header, but it should still show its background image and the localized palette title, as it is clearly set up to do. The dock palette's title bar has the same problem.

Right now the constructor of coPropsPalette makes the "Bar" guiButton and gives it the uippbr_i.png image and the caption text from uipp.tsf. Both are set only for state 0. Then it calls SetEnabled(false). A disabled button probably draws a separate state, state 5 judging by how it will be used, and that state never gets an image or text. So the header comes out empty. I could leave the bar enabled, but then it would react to the pointer like a real button, and it isn't meant to. I'll register the same image and the same caption for both state 0 and state 5. I'll fetch the title once into an envString and apply it in a short loop, with a comment explaining why. coDockPalette builds a similar bar, using text index 1 in place of 0 and its own m_paletteFont, and it also calls SetState(0) before SetEnabled(false); it needs the same fix.

A test should build each palette and check that the disabled bar shows the image and the correct title, and that it still ignores input.